Several menu entries do nothing when the operator picks them. Under Lavorazione these are the accounting and work resets, Totali, Fine Partita, Costi, Dati and Stampa. Under Bolle they are export, new, edit, delete and print. Programmi's print and Installazione's Azienda and Costi are also inert. Each entry should run its job so operators can manage lots, notes, costs and reports from the menu again.

Today the HandlerOf switch maps only some MenuItem values to Workstation member functions, such as EditRunningProgram, ResetCentralina and the floppy save and restore. Items outside the switch get no handler, so choosing them has no effect. The workstation now owns the pieces behind these features: LotTotals, the note editor model, lot closing, the cost and company header models and a ReportPrinter. It also declares private methods for each action, like RefreshTotals, ResetAccountingTotals, EndOfLot, NewNote and PrintProgramReport. So the missing step is to add a case for each of the fifteen items pointing to its method. I keep the existing table-by-switch style instead of registering handlers elsewhere, so every menu binding lives in one place.

Each case maps one item to one method. LavorazioneCosti goes to RestartCostMeasure, not EditCostSettings; InstallazioneCosti is the one that edits settings. LavorazioneStampa prints the lot in progress. BolleStampa prints an archived note. The method bodies, ConnectNotes and the setup's Settle and MakePrinter hooks belong with this work, though the bodies may live in other files. A test should pin each new MenuItem to its exact handler, especially the two Costi entries. It should also check that the entries already in the table keep their handlers.